The EQ panel and the preset bar each keep their own private helper for building Georgia fonts. Any change to how the editor picks its typeface, such as a fallback, an embedded font or a different face for offline snapshots, has to be made twice and can drift. The editor's components should draw from one shared source of Georgia fonts, and the text should look the same as it does today.

Right now the EQ panel's source file has an anonymous-namespace function georgia(height, style) that returns a juce::Font named "Georgia". The preset bar has a near-identical copy, except that its style parameter defaults to juce::Font::plain. That is why its call georgia(11.0f) for the "TM" mark works. The EQ panel uses the helper in paintHandle for the 16pt bold band labels, and in paint for the 15pt italic "Use scroll to adjust Q" hint and the 13pt plain axis labels. The preset bar uses it for the brand text, the combo box, the button text and the "?" icon. I want both files to call a single function in a shared editor-fonts header under the EditorFonts namespace. Then whatever the editor later does about font resolution, probably including headless snapshot rendering, lives in one place.

I'm deleting both local copies rather than keeping one and exporting it from that file. Neither panel should own font policy. The shared helper needs the juce::Font::plain default on style, or the preset bar's 11pt call stops compiling. The EQ panel always passes a style explicitly, so the default doesn't affect it. Behaviour should stay the same: same face, sizes and styles. There isn't much to test beyond the build and checking that rendered text, including getBrandTextWidth's measurement and the TM placement, matches before and after.